The save-slot writer reports write results only when the game comes and asks for them, so the game cannot tell when a save has finished. The game wants to hear from the writer as soon as each write's result is ready, so the screen can pick it up right away.

Right now SlotWriter runs every job on one thread of its own. When a write is done it clears writing_, pushes the result onto finished_, and notifies settled_. The only way to get that result is to call TakeFinished later, which means the game has to poll. I want an optional callback, passed to the constructor with an empty default so existing callers keep working. The writer's thread calls it after each write, once the result has been pushed. I am not adding a waiting call on settled_, because that would block the screen's thread.

The callback has to run with the mutex released. Otherwise it cannot call TakeFinished, which takes the same lock, without deadlocking. So I unlock, call it, and lock again before the loop goes on. The test should pin down exactly that: a callback that calls TakeFinished from inside itself gets back that write's false result, and a timeout in the test guards against a hang.